The virtual folder camera reads its folder once, when it scans, and after that it only plays what that scan found. Files written into the folder later, for instance by an instrument or another program saving frames, are never seen. The camera either stops at the end of the list or loops back over old frames. What I want is an optional mode, set from the environment, in which the camera follows the folder. A file that arrives should be played after the ones already listed. When nothing is new, the camera should wait quietly instead of replaying old frames. A file that turns up during the scan must not be lost.

Today `trigger` scans when the list is empty and warns if the folder has no images. It then advances `m_index`. Past the end it either stops, logging `endOfList` when the camera log is on, or wraps to 0 when `m_params->loop` is set. `scanFolder` lists the tree once through `appendImageFiles` and preloads. Nothing looks at the folder after that. So a folder that is still being written to gets frozen at the moment of the scan, and that is the gap I have to close.

I'll read the mode from the environment, the same way `PreloadBudget::capFromEnvironment` reads the cache cap, and hold it in `m_follow`. The watching itself belongs in a separate `FolderFollower` that `scanFolder` creates when following is on. The hard part is the race with the scan. If I start watching only after listing, a file written in between is never seen. So the walk needs a hook that runs just before each folder is listed, and the follower starts watching that folder from there. A file arriving mid-scan then ends up listed, or reported, or both. The follower has to drop the duplicates, and after the walk `scanned()` tells it the list is complete. Watching the whole tree before the walk would miss subfolders the walk has not reached yet, so the per-folder hook is the right place. That means `appendImageFiles` and `walk` each take one more callback and pass it down to subfolders.

Stepping splits in two. `stepForward` keeps today's behaviour. In follow mode, though, it never wraps, because a live folder has no end and should not replay. `stepFollowing` runs whenever there is a follower, and turns to arrivals when the list is exhausted. It asks the follower to append any arrivals, and if none came it returns false. Because the host may poll `trigger` over and over, I keep an `m_waiting` flag, so the warning about an empty folder and the new `CameraLog::waitingForFiles` line are each written once per wait and not on every poll. The follower also gets a say through `mayPlay`: a file that is still being written may need to settle first, and `settleMilliseconds` is in the settings for that. It is told whether the frame is already cached, and a file it refuses is skipped.

There are several edge cases. A followed folder that was empty at scan time must not be rescanned on every trigger. It keeps its follower and waits, so the rescan in `trigger` applies only when there is no follower. Read-ahead should not wrap in follow mode, so its loop argument becomes false when following. `noteNoFrame` should not report a turn without a frame, because there are no turns. `close` and `emptyLists` reset the follower, so a closed camera stops watching but keeps what it listed. `scanFolder` clears `m_waiting`.

Other files need work too. The header gets the members and an include, and `CameraLog` gets the waiting line. The report parser needs a Waiting kind that records the file count and clears on the next file. The bench probably gets a follow row that compares the watcher with a polling build.

Tests should check several things. The waiting line parses into the Waiting kind with its count, and a file event afterwards clears waiting. A file added after the scan gets played. A file added during the scan is played exactly once. Waiting is logged once and not on every poll. A followed folder with looping on never replays, and an empty followed folder picks up its first file.